A registration row's run state is kept as two loose strings, "started" and "lastRun", using "0"/"1"/empty text codes. Tests and the scheduler have to know that text convention. The row should instead hold a typed run state, meaning a phase plus a numeric last-run time, so that comparisons are clear.

Right now the row-from-input test checks that a new SZ row gets started == "0" and lastRun == "0". Those strings mirror the scheduler's own text convention. In that convention an empty started means unknown, "0" means waiting for the start minute, "1" means queued, and isDue parses lastRun as a number that can throw on bad text. Since the run state is now a RunState with a Phase and an integer lastRun, this test has to compare sz.run against a single RunState value. A freshly built row should wait for its start minute with no recorded run, so the expected value is {Phase::Waiting, 0}. This matches how rowsFromSettings turns an Unknown phase into Waiting.

Comparing the whole struct in one assertion keeps the test short. It also catches a mismatch in either field. It needs RunState to support equality and QTest's comparison, which probably already holds because other tests compare rows directly. The way the input builder fills in the run state still needs a check to confirm it sets Waiting and not Unknown.